The command-line tool can create, show, read and write codeplug files, but it cannot compare two of them. Today, to find out how two .pgm files differ, someone has to open the application and use its compare, or diff the show output by hand. The tool should take a diff A.pgm B.pgm command that lists the differences the same way the application's compare does. Its exit status should work like diff's: 0 when the files hold the same data, 1 when they differ, and the usual file-error status when either file cannot be read. That way scripts can use it.

The CLI's ParseArgs takes one command word and one file, and rejects any further positional argument. The known commands are new, show, read and write. Main builds a single CCadrelDoc and sends it to the matching Cmd function. Nothing compares two files. The application already has a comparison in the rules code: CompareDocuments and DifferencesText, reached through rules/compare.h. The missing piece is wiring that into the CLI. Writing a second comparison here would let the CLI and the application drift apart, so I'll call the existing one.

For arguments, I add an `other` field to Options. A third positional argument is accepted only when the command is diff and `other` is still empty. Any argument beyond that still falls through to the existing `return false`. diff stays out of the `known` list. Instead I return early with `!o.other.empty()`, so a diff with only one file fails parsing. The test expects status 64 for that case, probably the usage status. A stray `--range 1` after diff should also give 64, which the test pins. I still need to check how ParseArgs treats `--range` on a non-new command.

CmdDiff reuses the doc that Main already built as the first document. It builds a second CCadrelDoc from the same settings and messages. If either OpenDocumentFile call fails, it returns kExitFile. Because of the short-circuit, the second file is never opened when the first fails. Either way nothing is printed, and the test expects stdout to be empty for unreadable files. Status 5 also covers an existing file with the wrong content, such as a 4144-byte file of 'x'. On success it prints DifferencesText to stdout and returns 0 if the list is empty, otherwise a new kExitDifferent = 1. That value fits between kExitOk and kExitNoConnection without clashing. The usage text and the header comment both gain the diff line.

The comparison should report what the image actually holds, not just what the page shows. The test deliberately saves a file whose derived fields are left stale. So the function-page settings need a stored-text view: hidden backlight and FM radio mode included, the priority channel as its stored number, and the image bits behind each value. That is a change to FunctionSettingLines with a texts mode that defaults to the page view, so existing callers keep their current output. The compare code probably uses the stored view. That belongs to the rules side rather than this file.

The test should pin these cases. A changed copy of the sample gives status 1, with output checked against a golden file. A file compared with itself gives 0 and exactly "No differences.\n". Missing or extra arguments give 64. A missing or malformed file in either position gives 5. None of the failure cases writes anything to stdout.